Today DirectSoundCreate8 always opens SDL's real audio device. That drags SDL into every test that touches sound and can make such a test audible. Device creation should default to a silent output that needs nothing. Only the real program entry point, and a test that explicitly wants the real device, should open SDL audio.

Right now the software device in DirectSoundCreate8 falls back to platform::makeSdlOutput(). The only override is the DirectSoundFactory hook, and that replaces the whole device. The output layer is therefore hard-wired to SDL. Any test that never scripted a device still needs SDL started. I'll add a separate output-factory slot kept under the same mutex as the device factory. When the slot is empty, DirectSoundCreate8 builds a VirtualClockOutput that nothing advances, so it stays silent. I prefer this to making tests install the device factory, because those tests would then have to rebuild createSoftwareDevice themselves. VirtualClockOutput moves out of the dsound backend header, and makeSdlOutput moves next to startSdlAudio.

In this entry file I register makeSdlOutput right after startSdlAudio, so the program keeps sounding as it did. The include paths also follow the new api/qt/sdl/sound layout. The disk-driver sound test installs the SDL output in the same way. It should clear it with an empty factory before stopSdlAudio, so later tests get the virtual clock again.